The benchmark's comparison figures are unreliable. Submission rate, view rate, the mixed rate, SQLite's own insert rate and nginx's rate are each measured in one long block at a different moment, and then divided by one another. Whatever else the machine is doing drifts between those blocks, so the ratios (submissions against SQLite, mixed against the prediction, views against nginx) change from run to run for reasons that have nothing to do with the server. I want these comparisons to be robust to background noise. I also want the per-round raw numbers printed, so the spread between rounds is visible.

Right now main takes SqliteInsertRate, the submission load, the view load and the half-and-half mixed load one after another. Each runs for the full `seconds`. nginx comes only afterwards, along with a second "page views of / again" measurement. The ratios printed at the end divide numbers taken minutes apart. If the machine is busier during one block than another, the ratio moves even though the server has not changed. The "/top?category=N" and the idle single-client measurements report absolute numbers only and are not compared against anything, so they can stay as they are.

What I want is to take the compared rates in turns. Each round runs SQLite inserts, submissions, views, mixed and, if nginx started, nginx, for one second each. I repeat that for a fixed number of rounds, seven. Interference then lands on all of them roughly equally. I compute each ratio inside its round, so numerator and denominator come from neighbouring seconds. I report the median of those per-round ratios rather than dividing medians of the rates, because the pairing is the whole point. The median of the rates themselves is printed too. With seven values, sorting and taking index size/2 gives the true middle, and one disturbed round cannot move it. An alternative would be to lengthen each measurement, but that only averages the noise into a different bias. Interleaving addresses the cause.

Because rounds repeat, the submission paths need care. Today they use 2000000 + i, and i is the per-client request counter, so different clients and now different rounds would produce the same numbers over and over. I will draw the number from one shared std::atomic<int> counter, `sent`, taken modulo 1000000. That keeps the load's range starting at 2000000 and the mixed load's at 3000000, and the two ranges never overlap. Whether the server treats repeated numbers differently from fresh ones probably matters to the rate, so this keeps every round doing the same kind of work. The modulo bounds the range if a long run sends more than a million requests.

nginx still has to start before the rounds, from the body of "/" fetched once. When it is missing, I print the install hint and simply skip its measurements. The nginx ratio list then stays empty. The median helper has to return 0.0 for an empty vector, and the table prints 0 in that column. I call StopNginx once after the loop, no longer only inside the success branch. That means I still need to check that StopNginx does nothing harmful when pid is not positive. The separate "page views of / again" line goes away, because views are now re-measured every round anyway.

The output changes shape. First comes a table of rounds with the SQLite, submit, view, mixed and nginx columns, so the spread is visible. Then comes a summary stating the number of rounds, that each lasted one second, the client count, the five median rates and the three median ratios. The mixed prediction stays the harmonic combination 2/(1/submit + 1/view), now formed from the same round's submit and view rates.

There is no test harness around the benchmark itself. A check run should confirm three things. Every vector ends up with kRounds entries, or zero entries for nginx when it is absent. Nothing divides by zero when a rate comes back as zero, which is worth a look since a one-second load on a slow machine could in principle produce that. Running twice in a row should give noticeably closer ratios than before.